The websocket/tunnel benchmark suite covers framing, masking, decoding and loopback throughput, but it does not measure base64 encoding or decoding of message bodies. The only base64 numbers come from the JSON benchmarks on very large bodies, where the cost of page faults on fresh memory hides the codec's own speed. I want in-cache base64 encode and decode throughput measured next to the other per-frame costs, so that regressions or improvements in the codec can be seen on their own.

This benchmark file registers EncodeMaskedFrame, MaskKeyPerCall, MaskKeyFromPool, DecodeMaskedMessage and the loopback read/write benchmarks. It already has a `bytes(n)` helper and the `kKiB`/`kMiB` constants, so it is the natural home for two small base64 benchmarks that use `burrow::Base64Encode` and `burrow::Base64Decode` from the common base64 header. That header has to be included. I'm relying on a comment to send readers to json_bench for the 50 MiB figures, where fresh-memory page faults dominate, so these runs stay small enough to sit in cache.

I use 48 KiB as the size. It is a multiple of 3, so the encoded text has no padding and comes to exactly 64 KiB, which lines up with the 64 KiB loopback case. The input is built once, outside the timed loop. For encode I pass `text.data()` to DoNotOptimize. The decode result is optional-like, so I call `.value()` on it, which also fails loudly if decoding ever breaks. Throughput has to be counted consistently. For encode, the bytes processed are the raw input (`state.range(0)`). For decode, they are the text length, cast to `std::int64_t`. In both cases that is the bytes consumed, so the two rates are directly comparable.

Nothing else needs to change. Both benchmarks go into the registration list after DecodeMaskedMessage and stay at the default time unit, since a 48 KiB run is far below a millisecond. These are benchmarks, not tests, so there is nothing to pin down beyond the decode producing a value.